Calculator windows cannot be saved into or reopened from a job file today. A job should be able to capture each open operation window: its fields, shown page and machine. It should also reopen those windows later exactly as they were, so users can resume earlier work.

This header today defines the hooks a calculator window uses to talk to its host: the machine listener, WindowHost, and the MachineEditor callback. Nothing lets a job ask a window for its state, put state back, or learn when that state changed. The job layer also has no way to open a window by operation name. I'm adding a small abstract interface over job::WindowRecord so the job code depends only on this header plus job/job.h and never on CalculatorWindow or Qt widgets. It offers record, restore, and a change listener. CalculatorWindow then implements it alongside its other mixins. The opener is a std::function keyed by operation name, taking the WindowHost and returning nullptr for unknown names. That matches how MachineEditor is already passed in, and the app side can resolve it through findOperation.

Restore is scoped to a record of the window's own operation. The page restore throws std::out_of_range for another operation's page. The window restore loops only over pages that both the window and the record have, and it ignores a shownPage outside the range from 0 to pageCount(). The recorded machine is applied as-is, even when the user's own machine list differs. Tests should check that a record round-trips through restore unchanged. They should also check that every page edit fires the listener, and that an unknown operation name yields nullptr.